When strandex or strandex-cli is installed, whether by root or under ~/.local, and the user can write to the installed bin folder, the programs write their settings file and event log beside the executable. They should not. An installed program should keep its settings under $XDG_CONFIG_HOME/strandex and its logs under $XDG_STATE_HOME/strandex. A program run from the build tree, or one alone in a folder, should keep its files beside itself as it does now.

Right now SettingsFolderFor returns the executable's folder, or the window program's folder, whenever Writable says access() grants write permission. EventLogFilePath follows the same rule: STRANDEX_HOME first, then the executable's folder if writable, then the XDG state folder. So a root-owned /usr/bin already falls back to XDG because it isn't writable. But an install under ~/.local/bin, or a tree the user owns, fills bin with settings and logs. Writability is not the right signal. What matters is whether this is an installation. I'll treat a folder named "bin" that has "../share/doc/strandex" beside it as installed. The build tree's bin has no such documents, so it keeps today's behaviour. I'll put writability and this installation check into one predicate and use it in every place that currently calls Writable to pick a folder. That also covers the window-program branch, since the CLI finds the window's folder through it.

To make the log rule testable, I'll split out EventLogFolderFor(executablePath), which ignores STRANDEX_HOME. EventLogFilePath will then call it when the variable is unset. The header comment needs a line on the installed case. The test should build a fake usr/bin beside usr/share/doc/strandex, and a separate build/bin, with all files writable. It should point XDG_CONFIG_HOME and XDG_STATE_HOME at temp folders. Then it should check that both installed programs resolve to the XDG strandex folders, while build/bin resolves to itself for both settings and logs.